Creating a new H4R archive from the toolbar should leave it open the same way as the other kinds do. The status bar should show its resource file name and "Count of Files: 0". Today the H4R case is handled apart from the other kinds. The empty archive's layout and its folder-tree cache should match what the H4R reader and cache code expect, so that a new archive opens cleanly.

Today EmptyArchiveBytes builds an empty H4R file by hand. It resizes to a fixed 12 bytes, copies a four-byte kH4rMagic array declared beside IsCreatableKind, writes a file-local kH4rDirectoryOffset of 8, and writes a zero entry count at offset 8. None of this is tied to how the H4R code reads a header, so the two can drift apart. I'll drop the local constant and the magic from the new-archive header and include the shared h4r_header.h instead. The file becomes kH4rHeaderSize plus 4 bytes, the directory offset is the header size, and the zero count sits right after the header. The magic is copied using its own size, because the shared kH4rMagic is a container rather than a raw array.

Any other user of the old kH4rMagic probably needs the new include, which still needs a look. In the same spirit, CreateNewArchive should write the folder tree through H4rCachePath and WriteH4rCacheFile instead of cutting four characters off the filename. ToolButton14Click should pass ConfigFolder_ to Opens. The toolbar test should then expect the name and a zero file count for every kind, H4R included, not only for the others.